Editing a ladder network, meaning placing instructions, adding parallel contacts and coils, deleting the selected element and copy/paste of single nodes or node groups, is not something the diagram can do by itself. The bulk "remove every node of this type" path also uses its own simplified deletion rule, which can repair the graph differently from the interactive delete. I want the diagram to offer one consistent set of editing operations. Each should either complete or leave the network as it was, with rule violations reported and the step undoable, so that every caller behaves the same and the rules can be tested directly.

Today `RemoveNodesOfType` collects every non-junction node of the type and clears the selection, active child and link candidates. It drops the branch tree with `SetRoot(nullptr)` and then runs each node through the private `RemoveElement`. That helper knows three cases. In the first, the element's right junction merges into its left one. In the second, the left junction merges into the right one. Otherwise an empty wire takes the element's place. Only then is the tree rebuilt. The rule is a local approximation. It does not follow the same path repair as the interactive delete of the active element, and nothing else in the class covers insertion, parallel paths or the clipboard.

I want the editing rules to live on the diagram itself. Placing a node should put it in series in front of a junction or instruction, on a new parallel path to the right rail for a coil or box, or in place of an empty wire. There should also be parallel contacts and coils around the active instruction, opening a parallel branch between two junctions, collecting link targets, and deleting the active element with proper repair of the surrounding graph. Single-node and node-list copy and paste belong here too. Rule refusals raise `CMyException` with the documented ids: 517 after a series ending in a coil or box, 518 where no path reaches the right rail, and 517, 521 or 522 when splicing a pasted diagram. A branch lookup that finds nothing makes the operation return false before it touches the graph. Node paste is undo step 519 and list paste is step 520.

The main structural question is node lifetime during an edit. The branch tree holds pointers to elements, which is why the current code drops the tree before deleting anything. That does not work once deletion is done one step at a time with a valid tree available for each step. Instead, `DestroyNode` will take a node out of `m_nodes` and every list that refers to it, and park it in a new `m_removedNodes` list. `SetRoot` frees that list whenever it replaces the tree, so parked nodes live exactly as long as a tree might name them. `RemoveNodesOfType` then becomes a loop over `RemoveNodeOfType`, which deletes the first node of the type the way the delete command does. The counting and clearing of selection state stay as they are. `RemoveNodeOfType` must only return true when a node actually left the list, or the loop never ends.

Refusals can happen after the graph is partly changed. The caller side is a `NetworkEdit::Run` wrapper. It snapshots the network for the undo command and stores the diagram's bytes first. If the apply step throws or returns false, it restores the diagram from those bytes. It skips the reload when the stored state is unchanged, so a refusal before the first change keeps the selection. Otherwise it records the command and marks the network for layout. `PlaceNode` takes a `std::unique_ptr`, so a node that cannot be placed is deleted rather than leaked. That is why the header now needs `<memory>`, and `InsertNodeOfType` needs a forward declaration of `CLadderNodeType`.

Whatever currently performs these edits in the view or command layer probably has to be moved onto the new methods, and that still needs a look. `DiagramStream::Store` and `Load` also move out of their current file, so their callers need checking.

Tests should cover several things. `RemoveNodesOfType` should return the right count and leave a diagram that reduces to a branch tree. Deleting the only element of a parallel path should leave the graph valid. Placing a node after a coil should raise 517, and placing one with no path to the rail should raise 518, with the network restored by the wrapper. A failed placement should not leak the node. A clipboard payload that is not an instruction node of the current model should make `PasteNode` return false. Nodes parked in `m_removedNodes` should be freed when the tree is rebuilt.